Decoding a picture that is not in the image cache gets slower the more pictures the cache holds. Every miss checks every cached entry for age, and going over the memory budget sorts all of them. Paging quickly through a large library (say 100,000 images at a couple of decodes per millisecond) keeps thousands of young pictures cached, so each new decode pays for all of them. Misses should cost about the same however full the cache is. Eviction must behave as it does now: lifetime expiry, mirror-only entries kept by the sweep, and the budget freeing least recently used entries first.

Today, a miss in Lookup decodes into the slot and updates dwLatestTime. It then calls FreeOldBmps, which walks the whole of m_BmpArr. For every entry that has a DIB and is older than kCacheLifetimeMs, it calls Uncache, and it erases any entry left with no pictures. After that, TrimToBudget runs. If FCacheBytes is over FCacheBudget, it builds a vector of (age, index) for every entry, sorts it oldest first, and evicts down to three quarters of the budget. The sweep therefore costs time proportional to the cache size on every miss, even when nothing has expired. When the cache is at its ceiling the sort runs often as well. In a fast scroll where thousands of pictures are all younger than the lifetime, almost all of that work is wasted.

The cause is that nothing records the order in which entries were used, so both passes have to rediscover it. I want to keep the entries in a list of indices ordered by last use, oldest at the front. Each TBmpImage will hold an iterator to its own node, so a hit can splice it to the back in constant time. Then the sweep can stop at the first entry whose age is within the lifetime, and the budget can simply pop from the front. The map is node-based, so references to entries and list iterators stay valid across inserts. A priority queue keyed on time is the obvious alternative, but a hit would need a decrease-key or lazy deletion. Splicing within a std::list avoids both.

The awkward case is an entry holding only MirrorXDIB. The current sweep keeps such an entry, because it only uncaches when DIB is set. If I leave it at the front of the list, it blocks every later sweep, or forces the sweep to step over it each time. So when the sweep finds an expired mirror-only entry, it moves the entry to a second list, FParked. The sweep in Lookup runs before TrimToBudget with the same clock reading. Entries in FParked were already past the lifetime, so they are older than anything left in FLive, and the budget should take from FParked before FLive. If a parked entry is used again, for example its DIB gets decoded, touching it splices it back to the end of FLive. That is why each entry needs to record which list holds it. That pointer is null for a fresh entry, and removal must cope with that.

Every place that erases from m_BmpArr has to unlink the entry from its list first. That covers the budget eviction, the sweep, FreeBitmap, the empty-result path after decode, and the exception path in Lookup. Lookup must hold an iterator from try_emplace instead of using operator[], so it can forget the entry without a second lookup. ReleaseCache must clear both lists. FreeOldBmps stays public and just sweeps at the current tick. In Lookup, I'll read the clock once and use that reading for both the touch and the sweep, so that a ticking source cannot put them out of step. Ages are still computed as now minus dwLatestTime in unsigned arithmetic, so wraparound behaves as before. The list order does not depend on the clock value at all.

Uncache releases both pictures, so an expired entry with both a DIB and a mirror goes entirely, as it does today.

A test should pin down several things. A hit makes an entry young again, so it outlives an entry decoded beside it. A mirror-only entry survives the sweep without stopping it from reaching later expired entries. Once that entry gets its DIB, it can age out with both pictures. Under a tight budget, a parked entry is evicted before younger live ones, and the newest picture still hits afterwards. CachedCount and CachedBytes should be checked at each step. A benchmark paging through a large library with a tick source that advances every two lookups would show whether the per-miss cost stays flat.